Include paths across the codebase are ambiguous. Short prefixes such as "domain/", "params/" and "sections/" don't say whether a header belongs to the core library, the GUI or the tests, so the same prefix can match under several trees. Every project include should be fully qualified from the source root, e.g. "core/domain/...", so the layer a header belongs to is obvious and lookups don't depend on a long list of include directories.

This file, the ChoiceNames implementation, includes its own header and several siblings through short paths such as "domain/ChoiceNames.h", "domain/Interfaces.h" and "params/ParameterLayout.h". Those only resolve because some build include directory points inside the core tree. I am moving every consumer to paths rooted at the source root: "core/..." for core headers, "gui/..." for GUI headers and "tests/..." for test support. The GUI frames and tests that include ChoiceNames are switching to "core/domain/ChoiceNames.h" in the same sweep. I'm not adding another include directory, because that would keep both spellings valid and bring the ambiguity back.

Here I only have to rewrite the seven project includes to the "core/" form and leave the standard headers alone. The code itself doesn't change. The build configuration probably still needs a look, so that the source root is on the include path and the old inner directories can eventually come off it. A full build of core, GUI and the test targets is the real check. Any missed short-form include should fail to compile once the old directories are removed.